When another trapline run is writing in one of a project's folders, saving from the environment waits on it silently. The user gets no sign of what is happening and cannot stop it. They should see which folder is being waited for and be able to cancel, in which case nothing is written.

Today Project::save calls FolderLocks::acquire with an empty waiting callback. If another run of ours holds a folder, the save simply blocks, and the environment window freezes with no explanation. The lock acquisition already supports a callback that is told which folder it is waiting on. If the callback gives up, acquire fails, and save returns that one error before anything is written. So the smallest fix is to let callers pass the callback through save. I give it a default-empty parameter so that existing callers and the backup flag keep working unchanged. I document in the header that a give-up yields the single errors::Cancelled and nothing written.

The environment's saveProject then needs a lazily created progress dialog that names the folder. It processes events and reports whether the user cancelled. On cancellation it stops going through further workspace projects, keeps the cancelled error out of the error box, and shows a status-bar message instead. Tests should hold a lock from another thread or process and check that the dialog appears with the folder name. Cancelling must leave the files untouched and make saveProject return false.